The portal recording tests are flaky and check the wrong things. The still-screen test assumes the square's walk ends well before the end of the recording and then demands that nearly all of the last second be repeats, so it fails whenever the walk runs late or a key frame lands there. The token test expects every recording to renew the saved grant, but a plain reuse need not change it. Only choosing again is required to replace the grant. The tests should check exactly these behaviours so failures mean real regressions.

Right now StillScreenIsStoredAsRepeats takes the last kFps characters of the video pattern and requires at least kFps - 2 of them to be 'R'. That is fragile in two ways. It guesses where stillness begins instead of measuring it, so a slow walk by the square takes part of that window. It also counts anything that is not 'R' against the encoder, even though key frames are legitimate. The real claim is narrower: after the square reaches its last step, no new differing picture, marked 'D', is stored.

So I will find the index of the first picture where squareStep equals kSteps and take the pattern after it. I will check that at least kFps entries remain, so a walk that eats the whole recording shows up as its own failure with a clear message. Then I will assert that the tail has no 'D' at all, which leaves key frames alone. If the square never reaches kSteps, `still` ends at pictures_->size() and the substr start goes past that point. That needs a look, since substr throws if the position exceeds the pattern length. The earlier walk test should catch that case anyway. To leave the square more room before stillness, I will move the SIGUSR1 sent to the bands process in SetUpTestSuite from 0.3 to 0.8.

In the second-recording test, `renewed` is required to differ from the original token, with the message "a spent token was kept". A portal that reuses a grant may return the same token, so that is not something I should demand. I will keep only the check that the token file is not empty after reuse. I will move the inequality after the --choose-again run, where forgetting the grant should make the portal issue a new one.

Whether the reuse path truly leaves the token readable and non-empty still depends on how the recorder writes the file. The tone check on the second recording stays as it is.